Smart group matching runs text tests and field lookups over every record, and both cost more than they need to. Plain ASCII texts go through Qt's general case-insensitive comparison. A rule that reads several fields of a record scans the record's packed data again for each field. I want both to be cheaper, with exactly the same results. ASCII and non-ASCII texts must answer the same way, and a value read in one pass must equal what a direct lookup gives. Tests should pin this down so later tuning cannot quietly change what a smart group matches.

Today `compare` in the text matching code sends an ASCII haystack straight to `run` with `Qt::CaseInsensitive` and compares it against the already folded needle. A non-ASCII haystack is folded first and compared case-sensitively. The ASCII shortcut avoids a copy, but it leans on Qt's general case-insensitive comparison for every character. That is heavier than needed, because the folded needle is already lower case. It also uses a different notion of case than `fold`, so the two paths could probably disagree on odd needles. I am replacing it with a direct walk. Each haystack character is lowered with a plain A–Z check and compared with the needle, and any needle that is not itself ASCII is refused, since a folded ASCII text can never hold such characters.

The tests have to show that both paths agree. Kilo contains the fold of the Kelvin sign. Kilo does not contain the fold of ø. Søren, which takes the non-ASCII path, does contain the fold of Ø. The bounds need care: `room` can be negative or zero. "abcABC" ends with "cabc", which checks that the suffix offset is right. "bc" must not end with "abc", where the needle is longer than the haystack. Equality must fail when the lengths differ even though the prefix matches, as with "ABC" and "ab".

For records, `RecordDict::value` by field ID probably walks `packed_` from the start on each call. A rule set touching several fields therefore walks it several times. I am adding `locateValues`, which makes one pass and records each wanted field's offset. It stops once all of them are found and leaves -1 for any field it misses. `valueAt` then decodes only the values actually needed. If it gets no valid offset, it falls back to `extra_` under the field's decimal key. I prefer this to decoding every value in the one pass, because most rules need only some of the fields. The matcher still needs a look to see where it should call this.

The record test has to cover several cases. Fields are set out of order. One value, a QSize stored under key "9", stays unpacked in `extra_`. One ID, 7, is absent. A list value is skipped over. The offsets list starts with stale content and must come back refilled to the size of the IDs. For every ID, `valueAt` must equal `value`, and the absent one must be invalid.